The socket wait used by the fade engine takes a stop flag and, on both Windows and POSIX, loops inside itself. It wakes every 50 ms to look at the flag and recomputes what is left of the timeout. On Windows that remainder is counted in whole milliseconds, so the wait is less exact than it should be. Two copies of the same loop have to be kept in step. The wait should become one plain, single wait on every platform. Noticing a stop request should belong to the caller, which already loops toward its deadline.

Today waitForSockets takes a const std::atomic<bool>* stop. When the pointer is non-null, it caps each wait at kStopCheckUs, which is 50000 µs, and returns 0 once the flag turns true. After an empty round it works out the time left against a deadline and waits again. The Windows version keeps that deadline in milliseconds through socket_calls::monotonicMs(), rounding the timeout up to whole ms, so the remainder it feeds back into select() loses the microsecond precision the header promises. The POSIX version keeps its own nowUs() helper purely for this loop. Both bodies carry the same loop, though the Windows one also clamps a negative wait and just Sleeps when there is no socket.

The loop exists only because a stop set from elsewhere, such as a Windows console handler, does not interrupt select() or ppoll(). The caller that passes the flag is waitUntil. It already checks the clock against deadlineUs and is probably called repeatedly from the FadeEngine::run loop until the deadline passes. So the re-arming inside waitForSockets duplicates work one level up. I want waitForSockets to wait exactly once and return. That means dropping the stop parameter and the <atomic> include from the header, and rewording its comment to say it waits once. The extra nowUs() helper in the POSIX file can then go. waitUntil takes over the 50 ms bound by passing std::min(leftUs - slackUs, kStopCheckUs). It also returns at once if stop is already set. I will add a comment there: a signal still ends the wait immediately, while a stop from another thread is only seen on the caller's next turn. I could keep the loop and only fix the Windows rounding, but that would leave two copies of deadline arithmetic that no caller needs.

For edge cases, a negative timeout is clamped to zero on both platforms. The old Windows code clamped too, but the old POSIX code did not, and a negative timespec would make ppoll fail. An empty wait list on Windows still just Sleeps, rounded up to whole milliseconds, and returns 0. A select() error, a ppoll() failure from a signal, and a plain timeout all return 0 with every ready flag left false. ready is still reset before any wait, and a socket in the failing set still counts as ready.

I need to check the rest of the project for other callers of waitForSockets that pass a stop pointer. They will no longer compile and must take over the stop check themselves, or bound their own waits the way waitUntil now does.

A test should pin down a few things. waitForSockets with no ready socket returns 0 after roughly the timeout, without returning early or repeating. A socket with pending data is marked ready and counted. A negative timeout returns promptly. waitUntil returns without waiting when stop is already true. With a far deadline and stop set from another thread, waitUntil returns within about one 50 ms step rather than at the deadline.